The GUI test sources are not laid out consistently with the project's formatting style. Access specifiers sit flush left, short test fixtures are spread over several lines, and some calls run past the line limit. The tests should read uniformly, so that later changes show only real edits and no formatting noise.

In this main-window test, `private slots:` starts at column zero. `init()` spans three lines just to wrap a single `QVERIFY(startProgram(program, form))`. The `QCOMPARE` on the `SpeedButton15` tooltip runs past the column limit the rest of the file keeps to. The sibling test files have the same habits, and the small helper files have one-line function bodies that the formatter expands. The cause is hand formatting that drifted from the configured style. It is not a logic fault, so the fix is to apply the formatter's output: indent access specifiers by two, collapse short bodies like `init()` onto one line, and break long comparisons after the first argument.

I keep behaviour exactly as it is. The test logic, string literals (including the Cyrillic tooltip text) and assertion order all stay the same. Only whitespace, line breaks and include order change, so the existing tests passing unchanged is the whole check. I apply it to the other test and helper sources at the same time so that the style stays uniform.